The simulated probe can only model a USB link that drops a send completely, so that the probe never does the command. It cannot model a link that carries the command, lets the probe do it, and then loses the answer on the way back. We need that fault in probe profiles. Then the host side can be tested against commands that really happened even though the send failed, which matters for anything that must not repeat an action.

Today SimProbe::send checks the glitch window. When the send falls inside it, the simulator returns kLibUsbError before the record is processed, so the probe's state never changes. That matches a transfer the link never carried. It cannot express the other real failure, where the probe acts but the host gets no data and no status. I'll add an answer-lost fault to the profile alongside usbGlitchAfter/Count, with the same "N K" window over sends. In the simulator I'll split the record handling into a carry step. send will always call carry once the glitch check passes, and it returns kLibAnswerLost only when the send is in the window and the record completed. If the record was refused or errored, its own result goes back unchanged. The host side, which tracks what may have acted, needs this distinction.

The test in this file should show the difference through an observable side effect rather than the return code alone. A mode read (0xF5) reports 1 at first. Then an enter-debug command is sent as the first send after the mode read. Under answer_lost it should fail with 0x1007 and the mode afterwards reads 2. Under glitch it fails with 0x1005 and the mode stays 1. Running both cases side by side in one table pins down that only the lost-answer fault lets the command take effect.